Several source and test files in the storage summary area have lines that run past the project's agreed line length. The worst are the long Japanese investigation-request literals, a chained EXPECT_TRUE with its streamed message, and some long calls and initializer lists. Running the formatter over these files rewraps them, so the checked-in code and the formatted code drift apart, and format checks or review diffs get noisy. I want these files to match the configured style exactly, with no change to any behaviour or to any expected text in the tests.

The storage summary tests build the full expected investigation request as one long literal. It is made of adjacent string pieces, and the first two prose lines of the request are each very long Japanese text on one source line. The time-zone test puts its EXPECT_TRUE and the streamed diagnostic message on one line. Both go well past the width the rest of the code keeps to. The same pattern shows up in the matching production function, StorageReport::investigationRequest, in the other tests that repeat the request prefix, and in assorted long calls and brace lists in the disk-usage and storage-report tests. So this is a consistency fix applied across the whole area, not a change to this file alone.

I'll rewrap to the formatter's output rather than hand-pick break points, so the next formatter run leaves the files alone. For the long literals that means splitting a sentence across two adjacent string literals partway through a word, for example between 削 and 減. That reads oddly, but the compiler concatenates adjacent literals, so the resulting std::string is byte-for-byte the same. Rewording the request to fit would change user-visible text and the expectations, and that is out of scope. Turning off formatting around these blocks would also work, but it leaves exceptions scattered around, and I'd rather not have them.

The one real risk is where a split lands. Each break has to fall between whole UTF-8 characters so that no multi-byte sequence is cut across two literals. A cut sequence would still concatenate correctly, but it would be fragile and confusing to read. The fixed pieces after each split, 示してください。 and 実行してください。, have to stay exactly as they are, and the newlines and the full-width spaces 　 inside the labels must stay inside their literals. In the production function the request text has to stay equal to the test's expected prefix. Both will be rewrapped, but at different offsets, so I need to compare the concatenated content, not the source lines.

Other edits follow the same rule: only whitespace and line breaks move. The streamed message on the time-zone EXPECT_TRUE moves to a continuation line. The std::to_chars call and the formatChange argument in the summary code get broken after the assignment. The test case arrays and the snapshot rows get repacked. The FakeDu shell script literal gets split inside a quoted path, and I'll check that the pieces still join into the same script text.

No new test is needed. The existing ones are the check. InvestigationRequestWrapsTheSummary compares the whole request string, including the initial-check line and the list of breakdown targets, against the production output. DatesFollowTheUserTimeZone pins the UTC date line. The progressive and folder tests pin labels and du parsing. If every one of these passes unchanged after reformatting, and a second formatter run produces no further changes, the work is done.